The test fixture for operations against a simulated device carries its own copy of the "start one device and find it with a directed search" setup. Other operation test fixtures need the same setup, and the copies drift. The found device should also become the current selection, as it does when the search button is used.

This fixture's findDevice does the whole job itself. It adds 192.168.0.101/24, starts the simulator with the one device, and builds a SearchJobList with a single directed job on card0 targeting 0xC0A80065. It joins the search worker, expects exactly one listed device and returns it. Nothing marks that record as current. The operation code is being reshaped around a shared first-pass helper, and its tests probably need the same found-device setup in more than one fixture.

I'll move the body into the shared Testbed base as findSingleDevice, taking the RecordingChannel window as a parameter. That way any fixture can use it. I'll also have it call setCurrent on the found record, which matches what a real search leaves behind. findDevice stays as a one-line forwarder so existing call sites don't change. The base needs the ops/Search.h and support/RecordingChannel.h includes. The EXPECT_EQ on the count still guards the single-device assumption, though at(0) would still run if it fails. A test should check that the returned record is the one listed and is current.